The editor can check a scenario but gives no way to check a walkthrough against it. Failures from `mirvol-play --check` should appear as ordinary clickable rows in the diagnostics panel, with a pass/fail summary, so an author can jump straight to each problem.

Today the checker only turns diagnostics into lines, through FormatDiagnostic, as "PATH:LINE:COLUMN: kind: TEXT". Nothing reads such lines back. The editor will run `mirvol-play --check` in its own process, so it gets only text on standard output. That output mixes diagnostic lines with a summary like "1 checks passed, 1 failed". I need a parser in the check namespace that returns a Diagnostic for a well-formed line and nothing for anything else. Putting it beside FormatDiagnostic keeps both sides of the format together.

Paths may contain ':'. So I find the kind marker first, then take the last two colons before it as line and column. Both must be non-empty digits and short enough for stoi. Text after the marker may also hold colons.

A test should round-trip every severity, including a path with colons and text with a colon. It should also reject the summary line, an empty line, a line missing line and column, a non-numeric line number, and an unknown kind word.